When a followed link is served or redirected without a local document, the page socket sends the client a "navigate" message. That message should be a plain, well-formed JSON object holding the type and the URL. The client's parser relies on that, including for URLs with characters that need escaping.

In OnFollow, the kServe branch and the no-bytes path of kRedirect both build the navigate message with Header({{"type", "navigate"}, {"url", ...}}) and send it as non-binary. Header probably exists to build the header part of framed messages such as the swap sent by SendSwap. Its output is probably not meant to stand alone as a text message, and it may not escape values such as answer->location, which comes from the redirect. I need to confirm what Header actually emits before relying on that. I plan to build these two messages directly with json::serialize over a json::object with the same keys, so quoting and escaping are handled by the JSON library. I'll leave SendSwap and Header itself alone, since they have their own framing.

The Send(..., false) call and the "type" and "url" keys stay as they are. I should check whether any other text message in the file still goes through Header. A test should follow a URL for both the serve and redirect cases, including a location with quotes or backslashes. It should then parse the received text as JSON and confirm that type is "navigate" and that url matches exactly.